The `demo` subcommand prints outside text straight to the terminal. This includes the period the user typed, folder and file paths, and the warnings from building the demo file. If any of these contains control characters, such as an escape sequence in a folder name, the terminal acts on them instead of displaying them. Such characters should appear as readable text (for example `\x1B`), as the other subcommands are being made to do. The file itself should still be written.

Today `cliDemo` writes four kinds of message with `std::printf`/`std::fprintf` and `qPrintable`: an invalid `--periodo` value, a missing target folder, the generated file's path, and each entry of `avisos`. Those bytes go out as they are, so an ESC or BEL inside a path or warning reaches the terminal raw. `qPrintable` also goes through the local 8-bit encoding rather than a fixed one. The other subcommands (demo-db, verificar, main) are moving to the helpers in `textoseguro.h`, so I am doing the same here rather than escaping by hand in this one file.

I use `escreveLinha` for the single-line messages, building them with `QStringLiteral(...).arg(...)` or concatenation so the quoted value is part of the text the helper writes. For each warning I use `escreveLinhas` instead, because a warning may probably span several lines, and I assume that variant keeps the line breaks while rendering other control characters as text. The exit codes (2 for a bad period or missing folder, 0 on success) stay as they are. A test in the style of the `gerar` one should create an output folder whose name holds ESC/BEL sequences and run `demo` into it. It should check that the file exists, that the "Arquivo gerado:" line shows the escaped name, and that neither stdout nor stderr contains a control character other than `\n`. Another test could pass a `--periodo` containing control characters and expect status 2 with an escaped message.